The comment above the designer plugin's FormFilesKeepEveryProperty test is wordier and more specific than it should be. It names system colours, says properties load "as written", and ties QFormBuilder's gaps to Qt 6.4. It should be a short, accurate summary that won't go stale.

The test sets every stored property away from its default, with the second button using the hand pointer. It checks that these load from a form file and that whatever QFormBuilder can write comes back. The current comment adds three details. "System colours among them" probably overstates what the test singles out. "As written" promises more than the check needs. "In Qt 6.4" pins a version the code doesn't depend on. Other test files are getting their comments tightened the same way, so this one should match.

I'll only reword the comment, cutting it from three lines to two. It will still mention the hand-pointer button and that enums and pixmaps are what QFormBuilder can't write. The test body, its behaviour and its assertions stay as they are. Since the comment must describe what the test does, I should reread the body to be sure nothing I keep claims more than it checks.